The comment above the routine that loads both keyframe bitmaps on the GUI side promises that a running background load is finished first and a pending one dropped. That routine does not wait; the waiting happens elsewhere. The comments should say accurately where each guarantee comes from.

Today one comment sits over loadBothBitmaps. It covers two things: the wait for the background loader, and the result that both bitmaps hold what was loaded here and nextReady is set. loadBothBitmaps only calls LoadKeyframe for 'A' and 'B' and stores nextReady with release order. The wait lives in waitForLoader, defined below it, which calls loaderThread->waitUntilIdle() when loaderThread is set. Someone reading the comment would reasonably think loadBothBitmaps is safe to call alone, when it depends on the caller having waited first.

I could make loadBothBitmaps call waitForLoader itself. That changes behaviour at every call site, though, and the callers probably already call waitForLoader at their own chosen point, so I'd rather not. Instead I'll move waitForLoader ahead of loadBothBitmaps so they read in call order, and split the comment. The wait guarantee goes with waitForLoader, and the result guarantee stays with loadBothBitmaps. No code changes, so existing tests should stay as they are. I still need to check that every caller runs waitForLoader before loadBothBitmaps.